The in-memory stream used to move the served plug-in's state has two problems. It reports a short read or a read at the end as a failure, and it cannot tell its size. Plug-ins built with JUCE therefore drop the last partial block of their state, and restores come back truncated. The stream should behave like the SDK's stream and hosts' streams, so these plug-ins get their full state back.

Today read() copies whatever bytes are available and advances the position. It returns kResultFalse whenever fewer bytes were available than asked, including a read exactly at the end. The stream answers only IBStream and FUnknown, so a query for ISizeableStream fails. A JUCE plug-in that cannot size the stream reads it in blocks and stops at the first result other than kResultTrue, before it keeps what that read gave. That loses the short last block. The SDK's own stream and hosts' streams return success and let the byte count say how much was read, so I do the same and always return kResultOk. I also implement ISizeableStream, which lets such plug-ins read the whole state at once.

getStreamSize reports the vector's size. setStreamSize follows the same bounds as a write, because positions are 32-bit. A negative size returns kInvalidArgument, a size above int32 max returns kResultFalse, and a failed allocation returns kOutOfMemory. Growing pads with zeros.

With two bases, queryInterface must cast explicitly to IBStream* or ISizeableStream*. Each successful query adds a reference. The tests should check short and end-of-stream reads still report the right count, both queries with refcounts, and that size set truncates.